Language-text references in the memory-view column headers are bare integers, with -1 meaning "no language text, use fixed text". A wrong number is easy to write and hard to spot. Headers should name their text, as the rest of the code base is starting to do, so the ids read clearly and are checked when compiled.

Today TMemoryColumn holds an int textId that defaults to -1. Header() returns fixedText when the id is negative. Otherwise it bounds-checks the id against the table by hand and appends the suffix. The implementation defines local constants such as kTextPosition and kTextRelayTime for the numbers. The comments talk about "-1" and "language text 154". Other structs (TMessage, TCommCheck, TSoundChoice) are moving to the Text enum from base/Texts.h, so this header should follow. Otherwise a Text value would need a cast back to int here.

I'll change textId to Text with Text::None as its default. The sentinel test becomes a comparison with None. I'll drop the local constants and use the named enumerators, and update the comments to match. Header() can then call TextAt, which presumably already returns empty for an id the table does not hold, so the hand-written bounds check goes away. This header probably still needs the Texts include unless the text-table header provides it.

A test should confirm three things. A None column shows its fixed text (RS-232 or the user1Title). A language column joins its text and suffix, for example a relay number. An id the table does not hold gives just the suffix, as before.